Three writers (general file saving, the WAV saver and the bank-writing tool) each replace a file through a temporary beside it, and each reports failure differently. The tool gives no reason when a write fails, and a stale system error can be reported as the cause. Every failed replace should leave the target untouched with no temporary behind, and give the same accurate reason.

Today WriteWholeFile opens a temporary with platform::CreateTemporaryBeside, writes the header and body, closes the file and renames it over the target. On failure it removes the temporary and turns errno into a reason. It never clears errno before writing, so a short fwrite that sets nothing can report a leftover error. The WAV saver repeats the same sequence, and the bank tool has a third copy that drops the reason after the open. I will put the sequence in one platform function, ReplaceFileWith. It clears errno before writing and returns 0 on success, the system error number otherwise, or -1 when a write falls short without one, and also when the open fails with errno still 0.

Here, a positive result becomes strerror and anything else keeps the "it could not be written in full" wording. The WAV saver and the tool change the same way. An empty header or body skips its write. A folder standing at the target must stay a folder. A test should pin down the replaced contents, that no temporary is left, EACCES in a read-only folder, ENOENT for a missing folder, and a nonzero result when the target is a directory.